Saving to a device whose sections have gone away behaves badly. If the user deletes every fax speed dial and fax group and the device then loses its fax section, the save should say that the fax section is missing, as it already does for added entries. The deletions should stay in the window, still unsaved and undoable, and nothing should change on the device. If the device has neither a fax nor an e-mail section, the message should say exactly that, not blame a loose cable. The user needs to know the real cause, and no edits should be lost.

The lost-section run already covers a save that leaves the fax section out and keeps the fax edits. It does not cover the case where every change in the lost section is a deletion. There, "nothing to write to the fax section" could easily be mistaken for "nothing to do". The save would then clear the modified flag, or drop the deletions from the undo history, while fax 40 and the "All Offices" group stay on the device. The all-sections-missing case is a separate problem. The device-fault table probably sends it to the generic cannot-connect message, which points at the cable even though the device answered. I want that fault to have its own message, IDS_SAVE_NO_SECTIONS, and the doc-level fault table gets an entry mapping DEVICE_NO_FAX_SECTION together with DEVICE_NO_EMAIL_SECTION to it.

I'm testing this end to end through the window rather than only at document level. What the user actually sees is the message box, the list, and Ctrl+Z. In the first test I select all on the fax node, confirm, delete, and wait for the list to empty. Then I flip the device to no-fax-section and save. The test must show exactly one box, IDS_SAVE_NO_FAX_SECTION, the same as for added entries. The document must still be modified and the list still empty. The device must still hold id 40 and "All Offices". Undo must bring back fax 40 and fax group 1. That last check proves the failed save did not turn the deletions into a save point.

The second test deletes one fax entry and sets no-sections on the device. It expects only the new message, the document still modified, the row still gone from the window, and the entry still on the device. I clear the box recorder before each save so the earlier delete confirmation doesn't get counted.